The ping-pong benchmark compares an FTDC session's round trip with a raw-socket ping-pong of the same bytes, but it reports only the two medians and their ratio. When the session is slower, it gives no hint of why. I want it also to report, for each side, how many system calls and clock reads one round trip costs. Each count should cover every thread taking part in that exchange. The comparison should also be made fairer. Today each side runs for long stretches, so a change in machine load can fall on one side only and skew the ratio.

Right now BM_FtdcSessionPingPongAgainstRawSocket builds a CSessionPingPong and a CRawPingPong. On each of its 20 iterations it runs 500 raw round trips and then 500 session round trips, collecting microsecond samples into two vectors. At the end it reports the medians, their ratio and the frame size. A ratio alone says the session costs more but not where the cost goes. The obvious suspects are extra system calls in the reactor loop and extra clock reads for timers. Neither can be seen from the timings.

I want counts per exchange, not per process, so I'll rely on a counting facility in main/SyscallCount.h. It provides bench::SetSyscallTag to mark the calling thread, and bench::SyscallCount and bench::ClockReadCount to read totals per tag. The exact counting mechanism in that header still needs a look, to check it counts per thread tag the way I assume. Each thread involved gets tagged with its exchange, using two constants: TAG_SESSION = 1 and TAG_RAW = 2. On the session side the work happens on the two reactor threads, the server's and the client's task. So I tag them once in the CSessionPingPong constructor, by running SetSyscallTag on each task through task.Run. On the raw side two threads are involved. One is the echo thread, which I tag before it enters Echo. The other is the benchmark thread itself acting as the pinger.

The benchmark thread is the awkward one. It drives both exchanges, so it can't carry a fixed tag. CRawPingPong::Run sets TAG_RAW on entry and resets the tag to 0 on exit. That way the pinger's calls count toward raw, and the benchmark thread's handoffs into the session don't. This does mean the benchmark thread's own work dispatching session batches is left out of the session count. That is the intent: the count covers the two reactors only. The header comment should say plainly which threads each count covers.

In the loop I take a snapshot of the tag's counters before each batch and add the difference after. Tagged threads may keep making calls between batches, for example a reactor's idle select. Taking the difference just around each batch keeps most of that idle noise out, though not all of it, since the reactors keep running. I divide the totals by iterations times batch to get per-round-trip figures. These go out as four counters: raw_syscalls_per_rt, session_syscalls_per_rt, raw_clock_reads_per_rt and session_clock_reads_per_rt. The arithmetic has to be in double. A long divided by a double roundTrips gives that.

For fairness I shrink the batch from 500 to 100. Batches then alternate more often, so a burst of load elsewhere on the machine falls on both sides alike. I raise the iterations from 20 to 100 so the total sample count stays at 10,000 per side. The item count keeps using iterations times batch times 2, so it stays consistent.

When I check it, the raw side should show about two to four calls per round trip: a send and a receive on each end, possibly more on short reads. It should show no clock reads beyond the pinger's own Clock::now pair, if those are counted at all. Non-zero figures on both sides are the first sanity check. Untagged threads, such as the throughput benchmark's, must not leak into either count.